Today a fleet's monitoring has no way to scrape brennickd. Health gives only up or down. Status is written for a person and shows every unknown payment with its key and trace id, whoever reads it. We want a Prometheus-style metrics page carrying the version, counters, last approval per lane, open unknowns, runs in progress, the checks, whether a simulator is in use and lost log lines. A monitor token should be able to read health, status and metrics, but status must hide keys and trace ids from it. Status should also show the same figures in a form a person can read.

Right now Status takes only the context and the reply. It kicks off a check, reads the HealthReport and replies with JSON holding the version, library, busy lanes, lost log lines, the state file, checks, settings and report.unknowns exactly as they are. It can't know who is asking. The router sends kStatus through without the credential, and a token that fails auth::Reaches always gets the error "this token may only pay". That message is wrong for a monitor.

Two things are needed. The first is a set of figures gathered in one place. I'll add a small Collect in the anonymous namespace that builds a MetricsView. It takes the version and the time now in seconds, lets ctx.metrics fill in the counters if it is set, asks the store for LastApprovals and Running, counts report.unknowns, copies the checks and works out the simulator flag and LogLinesLost. MetricsPage then renders this view as text with the Prometheus content type. ApiResponse gets a text field so a body that isn't JSON can go out as it is. Status uses the same view through Figures: finished counts per lane and state, plus seconds since each lane's last approval. That way the metrics page and the status page can't disagree. I'd rather do this than add a second JSON endpoint or compute the figures twice.

The second is hiding details from monitors. Status now takes the Credential. When who.monitor is set, I copy the unknowns and erase "key" and "trace_id" from each one before replying. The unredacted list still goes to everyone else. The router passes who to Status and answers monitors with "this token may only read health, status and metrics".

There are edge cases. The checks in the report may not include "state" yet, for example before the worker has done a round, so Collect adds a "state" entry from ctx.store->Healthy() when none exists. That keeps the metric present. A lane's last approval can be in the future because of clock skew, so I clamp its age at zero instead of going negative. A null ctx.metrics must not crash; those counters just stay at their defaults. The default lane's name is "".

Other parts have to change with this. The service creates Metrics with its start time, hands it to the context and the worker, and counts finished and settled runs in RunAndFinish. The store needs LastApprovals. auth needs a kMetrics route and the monitor scope. Tests should cover several things: the monitor reaches health, status and metrics and nothing else, with no operation run allowed; GET /metrics routes to kMetrics; a monitor's status has no key or trace_id in the unknowns while an admin's still does; the figures report a last-approval age of zero for a future timestamp; and the metrics page carries the Prometheus content type.